The report probe times an export and then checks that the target file starts with a PDF header. Export now finishes after the call returns, and its end is signalled. So the probe may open a file that is not written yet, and it times only the start of the work. The probe should wait for the export to finish before it stops the clock and reads the file. The probes should also get the device list from the window directly instead of casting away const on the capacity page.

In probeReport I call page->onExportDeviceItems(plan, figures), take the process CPU time straight after, then open the target and require that its first four bytes start with "%PDF". That held while the export was synchronous. Now the call returns once the writer is running, and DeviceAddPage emits reportExported when the writer is done. The check can therefore fail on a half-written or missing file, and "spent" stops measuring the work. I keep processCpuMicros as the measure. The writer probably runs on another thread, and process CPU time should still count it, but I should confirm where it runs.

I want to wait only in this one place rather than add a general settle. A local QEventLoop connected to reportExported, with the connection made before the call, does that. If the signal fired during the call and I connected afterwards, I would miss it and hang. I only call exec() when page->isExporting() is still true. If the export already finished, or never started, the earlier quit hit a loop that was not running, and exec() would block forever. There is no timeout here, unlike the unit test's 120000 ms wait. A stuck writer would hang the probe, which I accept for a probe. The include for QEventLoop goes with it.

Separately, the CapacityCalculation getters lose their const, so the const_cast<CapacityCalculation*> route in probePlan, probeList and probeReport should go. I use the window's getDeviceAddPage() instead. What to pin down: after the wait, the file really starts with "%PDF", and the timing covers the whole write. The unit test that clicks exportBtn waits for reportExported and expects its argument to be true. It should still see the "Export Report" caption and a hint containing "The report was saved."